Every place that restarts the frame schedule does it in its own way. Some call a shared restart, the test module has its own helper, and others reset TickCount and ScheduleOrigin inline, some from the clock's now and some from the last display's time. This is easy to get wrong. I want one restart routine that every caller uses, with the choice of starting point stated at each call.

The replay screen calls restartFrameSchedule with no argument at three points: in preparation, after the wait for initialisation, and when the take is over. The test module's restartTestSchedule sets TickCount to 0 and ScheduleOrigin to TimerPorts.now(). Its timeOut and runStatisticsFrame, and the demo's time-out, instead take the origin from LastDisplayTime. Because of this split, a reader cannot tell from a call which origin it gets, and a new caller can pick the wrong one.

I give restartFrameSchedule a ScheduleStart parameter with two values, Now and LastDisplay. I declare it in the frame timer header, because that is where TimerPorts already lives. Then I delete restartTestSchedule and turn the inline resets into calls. On the replay screen, all three calls pass Now. A restart at a time-out passes LastDisplay, so the next frame comes one period after the frame just shown. A screen entry or step that starts afresh passes Now. The old no-argument form goes away, so any caller I miss fails to compile. A test should pin down that each value sets TickCount to 0 and sets ScheduleOrigin to the right time.